The game's main form still carries opaque names for its central pieces. The title-screen timer is Walpaper, the play timer is DXTimer and the editor timer is DXTimer1. The routines are named i_zaidima, i_kurima and WalpaperAct, and the creature lists are tortai, kazkas and puodukai. A reader cannot tell from these names what each thing does, which makes the tests hard to follow and easy to get wrong. Please rename these members to descriptive English names that say what each one is for. Behaviour must stay exactly the same, and every test must go on checking the same things.

At present the form exposes three timers that stand for the three screens. Walpaper runs while the title is up, DXTimer runs during play and DXTimer1 runs in the editor. The tests find out which screen is showing by asking these timers whether they are enabled. In this file, the replay tests check that a key press after a replay, or one that stops a replay in play, brings Walpaper back. They check that DXTimer holds while a replay's last frame stays on screen. The list test calls i_zaidima to move past the last room and expects the title with titleScreen 2.

The names hide their meaning. "Walpaper" sounds like a picture, not the title loop. DXTimer and DXTimer1 differ only by a digit. i_zaidima starts the next room from the list, i_kurima asks for a size and opens a new room in the editor, and WalpaperAct takes a life or ends the game. The creature lists are named with words that do not say what they hold. Anyone reading a test has to know all of this already.

I give the timers names by role: titleTimer, playTimer and editorTimer. The routines become StartNextRoom, NewRoomInEditor and LoseLifeOrEndGame. The lists become cakes, fakeHeroes and cups. The picture sets desk and Pradziai become Backdrops and MenuPictures. I keep the rename a pure rename. I do not fold the three timers into one screen-state enum, even though the helper OnTitleOnly, which checks all three flags, hints at that design. Such a redesign would change behaviour and the tests at the same time, and then I could no longer trust that green tests mean nothing moved. Renaming one member at a time keeps each test's meaning the same.

Several files change together. The form's header and source, every caller, and the test files for the editor, room start and title all use these members. The title test's comment about WalpaperAct needs the new name, and so does its colour constant kDeskColour, which becomes kBackdropColour. I should search the whole project for each old identifier, including comments and strings, so that no stale name survives. A name that survives only in a comment is harmless to the build but misleading. The messages the tests print, such as "the play screen holds", stay as they are.

There is one edge case. Some names may also appear as published fields or in saved form files, if the form is built from such a description. A rename there would break loading, so I need to check where the timers are declared and wired to their tick handlers. I also need to check that no new name clashes with an existing member or local, for example a local named cups or cakes.

The tests themselves are the proof. Each assertion keeps its subject and only the identifier changes. The replay tests still pin down three things: a key after a stored game returns to the title, a replay that ends in play holds the play timer for three ticks, and StartNextRoom past the last listed room lands on the title with titleScreen 2 and roomNumber 0. If the suite passes unchanged in substance, the rename kept behaviour.